The stream-damage checks for LZARI data live only in the presentation reader, so other readers of streams, such as the launcher's extraction, cannot apply the same rules. This applies to a length field too large for the stored size, to reads too far past the end, and to bytes left after the coded data. Every reader should judge damage identically, and the checker's interface should state these rules itself rather than asking callers for raw end figures.

Today this header defines LzariMaxOverRead and LzariMaxDecodedPerStoredByte as its own enums. The justification for them sits in presentation_reader.cpp as static_asserts. CheckLzariStream also takes an optional LzariStreamEnd out-parameter that reports unread bytes and reads past the span's end, and leaves callers to interpret them. That keeps the rules tied to this one reader. I am moving both limits, with their measured justification, into lzari_decoder.h next to two inline helpers. LzariLengthPlausible covers the length cap. LzariStreamEndsRight covers the end of the stream: it requires at least storedSize+1 reads, or at least storedSize when the stream is only its length field, and at most storedSize+LzariMaxOverRead. This header then only needs to include lzari_decoder.h. I am dropping the LzariStreamEnd parameter and stating in the comment that an uncodable length, over-reading, and trailing bytes all count as damage.

CheckLzariStream uses LzariLengthPlausible. It still computes the limit locally, for the error message only. Callers that passed an end pointer must change, and I need to check who did. The extraction path probably needs reads counted past the end, which is why the byte source's position now counts every call. Tests should pin that counting, the new extra field in FileByteSink, and the entry decode result. They should also cover a stream with appended junk, a stream cut by a byte, and a stream that is only its length field.